When a JSON dictionary file repeats a key inside an object, the parser silently keeps the last value, so the mistake goes unnoticed. The dictionary check should be able to report every repeated key by its path, along with the other problems it names.

Today parseJsonWithLines parses the text, fills the JsonLines map from value paths to line numbers, and throws a UsageError with source, line and column only for syntax errors. A key that an object repeats is not a syntax error. The parser keeps the last value and says nothing, so a dictionary with two "id" fields in one entry passes unreported. The checker is being reworked to collect every problem instead of stopping at the first. It needs to hear about duplicates as paths it can turn into problems with a line number.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers stay unchanged, and only the dictionary loader opts in. This seems better than throwing, because throwing would break the "name everything" behaviour. The paths must use the same form as the keys in JsonLines, so that the checker's line lookup finds them. A key repeated three times probably gets reported for each repeat. A test should pin down that a duplicated key in a nested object gives the right path and line, and that the last value still wins.